The check for whether every running parse can have a core for each of its two threads lives in two places. HelperThread::warm repeats the formula inline, counting one more parse about to start. The two copies could drift apart, so the core-sparing rule should be stated in one place and reused.

Today cores_to_spare() returns true when twice the active_parses count is at most core_count(). HelperThread::warm needs the same test, but it also counts the owner's parse, which is about to start. So it writes its own version: it returns early when 2 * (active_parses + 1) exceeds core_count(). The two are the same rule with a different count. If someone changes the ratio or how parses are counted in one place, the other will silently disagree.

I'll let cores_to_spare take an unsigned `more`, the number of parses about to start, and default it to 0 in the header so existing callers keep their meaning. warm then calls cores_to_spare(1) and keeps its comment, reworded. I'll extend the header comment to cover `more`. Writing the new condition as 2 * (load + more) <= core_count is exactly the negation of warm's old test, so behaviour doesn't change. A test should check that cores_to_spare(1) flips exactly where warm used to bail out. For example, with core_count() equal to 2 and no active parse, cores_to_spare() is true, and so is cores_to_spare(1). Once one parse is active, cores_to_spare() is still true but cores_to_spare(1) is false.